Writing a receive session's log buffer into the workbook is slow. Every cell value is first turned into text, and the spreadsheet layer then parses that text back into a number. The text formatting costs far more than saving the workbook. The values should reach the workbook as numbers where they read as numbers. The cells Excel ends up holding must stay the same as today.

Today BufferTexts fills an excel::TextArray with buffer.Text(row, column) for each row in use. The range assignment then stores each entry as typed input, so a decimal text becomes a number cell unless the cell's format is text, and an empty text empties the cell. The cost is the text round trip. I want BufferValues to build a two-dimensional array of variants instead. Where the buffer's value reads as a number, as common::NumberTextValue decides, the cell gets the double directly. Otherwise it gets the NumberText string, and an empty cell stays monostate. That should match what the text would have stored. The element type lives in a shared cell_array header that also defines TextArray, so the header includes it in place of the forward declaration of TextArray.

The spreadsheet layer needs a matching Range.Value overload and a SheetData::SetValues. I will write it as a template shared with SetTexts, so that cells beyond the array are still blanked and existing styles are kept. A number element must be finite, which is the same check SetNumber already makes. Tests should check that a value-array write gives the same cell values as the text-array write for numbers, non-numeric texts and empty cells. They should also check that a non-finite number throws.